The restore-picture-copies dialog can't be looked at outside a test run. When a screenshot directory is set in the environment, the test that drives the dialog should save an image of it. That gives reviewers and the documentation a real view of the copies list, pictures included.

The test restoreListsThePagesCopiesNewestFirstAsksAndWritesTheArea opens the restore dialog and collects the listed copies from each row's Qt::UserRole data. It checks that the first item carries an icon and then presses Return to pick it. The dialog is real and fully filled at that point, so it is the natural moment to capture it. Building a separate screenshot harness would have to recreate the pages' copies. I gate the capture on the TARVELLO_SCREENSHOT_DIR environment variable so normal runs write nothing and stay unchanged.

The callback probably runs more than once, once per scripted answer. So I save only when answer == 1, which gives one predictable file, restore-copies.png, in that directory. I grab the widget before the key click, while the list is still shown. Nothing is asserted about the saved file: the grab is a side output, and a failed save must not fail the test.